Runs of plain assignment lines cost more than they should. After each Let line, and each of its specialised forms such as the add and element-add variants, the interpreter returns to the general "line performed" path. That path probably finds the next line again from its index before dispatching. Straight-line blocks of assignments are common in hot loops, so this overhead adds up. I want consecutive assignments to run faster. Results, error stops and the point at which the run yields to the pump must stay exactly as they are now.

In the dispatch loop, every Let label (runLet, runLetPlain in both forms, runLetAdd<0..7>, runLetElementAdd) sets ok and jumps to performed. That shared tail checks ok and then advances to the next line. It serves every op, jumps included, so it probably has to look the next line up by index. A Let never jumps, though. Its successor is always the next line in the section, and that line's decoded form is known once decoding is done. So while decodeLines runs, I will store on each DecodedLine a following pointer to the next run's decoded form. It is nullptr when that run has no decoded form or when this is the last entry in runs.

I will give the Let labels their own tail, inPlace, in front of performed. It stops when ok is false. If following is set, it adds one to iterations and index, moves d to following, and jumps through kEntry on the new op. If following is null, it falls through into performed, so the old handling still covers a successor with no decoded form and the end of the section. I am not adding a shortcut to the jump ops, because they do not go on to the next line.

The risky part is the pump boundary. The new path must stop at the same point performed would. It also needs to set ranLast and leave iterations and index in a state that lets the run resume on the right line. I use iterations + 1 >= st.pumpAt, loaded relaxed, and I still need to check that this matches performed's own test exactly. Tests should cover a chain of several Lets, a Let followed by an undecoded line, a Let as the last line, a failing Let halfway through a chain, and a pumpAt that falls inside a chain, checking where the run pauses and that it resumes correctly.